Opening a GIF or a set of pictures is slow. Before the frame list even appears, every frame file is read back from disk just to make its thumbnail. Thumbnails should be made in the background when they come from files, with a blank placeholder shown until each one is ready. After a capture, each thumbnail should still come straight from the frame already in memory. The clip workflow test should check thumbnails per frame file, not as a parallel vector in the model state.

Today the model state holds a vector of thumbnails alongside the frame list. TakeOpenedFrames reads every frame file to build that vector, and the capture host keeps its own thumbnails vector to pass through TakeCapturedFrames and NewFrames. The vector has to stay in step with the frames, and building it for opened files blocks the UI. I'm moving thumbnails out of the model into a store on the form, keyed by frame file name and reached through Thumbnails(). Keying by file fits how ShowFrames already identifies items, through the file name stored under the user role. Capture and AppendFrame Put thumbnails directly. Opened files only read the first frame, as the reference, and leave the rest to be made in the background. Items without a thumbnail show a transparent blank of the same size, so the captions keep their positions.

The capture test then changes. It can no longer count model thumbnails. It should check that nothing is Waiting right after capture, since every thumbnail was Put from memory, and that each frame's Find result is 80 by 60. That pins down that capture does not re-read files. The GIF source test instead waits for Waiting to reach zero before checking the same sizes.